Scene flip commands do not all start at the same moment. A flip with no movement mode first sits through two extra ticks before the bases swap. A flip whose time is missing, zero or negative still hands its transition type to the scene, so it can play a transition it was never given time for. I want every flip to swap at its first visit. A flip without a positive time should swap at once with no transition. A timed flip should run its transition from the tick it was reached, and the script should continue at the first tick at or after that start plus the duration.

Right now `Begin` sets `st.state = kFlipNoTransition` only after it has checked `mode`. When the mode is absent it returns early and leaves the state at its initial value, which is probably 0. `FlipExecute` then steps 0 to 1 and 1 to 2, recording `startMs` from the host's `gameClockMs` on the second step. Only on the third visit does it call `FlipSwitch`. So a mode-less flip swaps two ticks late. The recorded `startMs` also looks like leftover scaffolding, because the switch hands timing to the scene and the flip then just waits on `TransitionRunning`. Separately, `st.kind` takes the evaluated type even when the time is missing or not positive. `duration` is clamped to at least 1, so such a flip may still get a one-millisecond transition of that kind instead of a plain swap.

I'll set the state to `kFlipNoTransition` before the mode check, so every flip reaches `FlipSwitch` at its first visit. The mode-less case still has to swap bases; it just has nothing to move. Then I can drop states 0 to 2 from `FlipExecute` and remove `startMs`, after checking that nothing else reads it. One alternative is to keep the staged states and only fix the mode path. That keeps a timing field nobody uses, and two states that no flip would reach any more. Timing from the first visit is simpler and matches how the scene already owns the transition clock. I'll rewrite the state comment so it lists only 3 and 4 and says the script goes on at the first tick at or after the start plus the duration.

For the timeless case I'll make `kind` 0 unless the time is present and above 0. That uses the same condition `eventPoint` already uses, so the two stay consistent. `duration` keeps its clamp, which is harmless once the kind is 0. The type range check against `kMaxTransitionType` stays as it is. I still need to check that `FlipSwitch` treats kind 0 as "no transition" and that `TransitionRunning` is false right afterwards, so a timeless flip finishes in that same tick.

Tests should pin down four things. A flip without a mode swaps bases on its first execute. A flip with a nonzero type and time 0, or no time, swaps immediately and starts no scene transition. A timed flip blocks until the first tick at or after reach-time plus duration, and no longer. A flip with a mode still moves its children and swaps on that same first visit.